The startup forms (login, database selection, presentation screen) each repeat the same code to keep one instance alive for the run and the same code to centre, show and focus their window. The copies can drift apart. That behaviour should be defined once and shared, so all forms act alike.

Right now Frm_Connexion, Frm_SelectionBase and EcranPresentation each hold a static QPointer, build the form with qApp as parent when the pointer is null, and return a reference to it. Because the pointer is a QPointer, the form is made again if it was destroyed. Each showWindow also calls centreOnScreen and show by hand. The two dialogs then call activateWindow and set focus on their own first control with Qt::OtherFocusReason. Only the splash screen skips activation and focus. So the splash needs a centre-and-show step, and the dialogs need that step plus activation and focus on a control they choose.

I'll add a soleForm template to the form header, holding its own static QPointer per form class and using QCoreApplication::instance() as owner. That header now includes QCoreApplication, so the forms can drop their own include. Next to centreOnScreen I'll add showCentred and showCentredWithFocus, with the second one built on the first. A test should check three things. Repeated calls to the accessor return the same object. A new one appears after the old one is deleted. After showing a dialog, it is active and its chosen control has focus.